Kelvandrome's start-up and shutdown have three gaps. If a service manager starts it with standard input, output or error closed, the next file it opens takes that number and gets read as commands or written over by terminal output. With a home directory that does not exist yet, the start fails because the instance lock has nowhere to go. A stop signal is only heard once the service has fully opened, and if shutdown hangs, further signals do nothing. Wanted: the process starts cleanly in all these cases, stops on a signal at any stage, and ends at once on a second signal.

Today main blocks the stop signals and takes the instance lock in the home. It then calls service.Open() and only afterwards starts the watcher thread that waits in sigtimedwait. While Open runs, a SIGTERM just stays pending. If Open is slow or stuck, nothing answers it. The watcher also returns after the first signal. Every later signal stays blocked and unconsumed, so a shutdown that hangs can only be ended with SIGKILL. Nothing in main makes sure descriptors 0 to 2 are open, and nothing creates the home before the lock is taken. Open creates the home and its subdirectories, but only after the lock is already held.

First, I fill any closed standard descriptor with /dev/null before anything else runs, even before argument parsing, since Usage may write to a stream. For each of 0, 1 and 2, fcntl with F_GETFD tells me whether the number is in use. Only a -1 with EBADF means it is closed. I treat any other failure as "leave it alone" rather than guessing. I go in ascending order, so open() should return exactly that number. I still keep a dup2 fallback in case it does not. If /dev/null cannot be opened, I end with _Exit(1), because there is no trustworthy stream left to report on.

Second, I create the home with create_directories right after the signal setup and before the lock. I report a failure on std::cerr and return 1. Open's own directory creation stays as it is. This step exists only so the lock file has a directory.

Third, I start the watcher before Open. It counts the signals it receives. The first one calls service.RequestStop(). A second one writes a fixed line to fd 2 with plain write and calls std::_Exit(1). I avoid iostreams and destructors there, since the main thread may be mid-shutdown holding anything. The unused-result warning on write needs a discard. Because the watcher now starts earlier, a failed Open must set done and join the watcher before returning, or destroying a joinable std::thread terminates the process. I switch that error line to std::endl so the message is flushed before the return. The service's Open now cleans up after a half-done start through Close. Still, I need to check that a RequestStop arriving during Open is honoured by the later Run rather than lost, and that it is harmless before the loop exists.

The tests should run the real process, probably through the existing service_process helper. They should cover a start with stdin closed that still reads its settings correctly, and a start with a home that does not exist yet. They should check that a SIGTERM sent during start-up ends the process in order, and that two quick signals end it with status 1 and the "second stop signal" line on standard error.